When a font is saved under a new path with "Save As", the written file still carries the document's old name in its name table. Only afterwards does the document take the new file's base name. The saved font should carry the name that matches its new file.

In DocumentSet::saveAs, the code checks that the target isn't open as another document and creates the parent folder. It then calls saveTrueType(*doc, path). Only after a successful write does it set the file path and call setName with the path's completeBaseName. The serializer probably builds the name table from doc->name(), so the file on disk gets the previous name. The document in memory is renamed right after, and the two disagree.

I'll rename the document before creating the folder and writing. I'll keep the old name, and if makeParentFolder or saveTrueType fails, I'll restore it so a failed Save As leaves the document unchanged. On success I set the file path and clear the modified flag as before. I could instead pass a name override into saveTrueType, but that changes its signature. It would probably also affect other callers, which I would still need to check. A test should save under a new name and then read the written file's family name back. It should also cover a failing save and check that the document keeps its old name.